The application has no way to name a TURN relay or to trust a relay whose certificate it made itself. Whatever relay host the com layer holds is not drawn from user configuration. Users want config.ini to decide it: a relay host and, if needed, a PEM file of certificate authorities to accept for that relay. By default no relay should be named, so nothing is sent to one unless the user asks for it. Surrounding whitespace in the host value should not matter.

Today ConnectionManager::start() creates the com::Com, turns TURN on from the --turn argument and sets the SOCKS port. The relay host and the trusted certificates are never set from configuration, so the user cannot pick a relay in config.ini. I want a static helper on ConnectionManager that reads "Network/turnRelayHost" and "Network/turnTrustedCertificates" through AppSettings and applies them to a given Com. start() calls it right after the other Com setup. Making it static and taking the Com as a parameter lets a test call it on a standalone com::Com without starting Tor or a listener, in the same way storedOnionKey and ensureOwnIdentity are already static.

Edge cases. The host is always written, trimmed, even when the key is missing. That way a stale value on the Com ends up empty, and empty means no relay. The certificate path is read only when it is non-empty. QSslCertificate::fromPath may find nothing in the file. In that case I log it at NFO1 and still pass the empty list, so the user's setting is applied as given and not silently skipped. The header comment should say that the empty default means no relay is contacted.

In the test I first remove both keys and set a stale host on a Com. After the call, turnRelayHost() must be empty. Then I set a host padded with spaces and point the certificates key at a temporary file that holds no certificate. The host must come back trimmed, and the call must not fail on a file with nothing in it. Because these keys persist in the real settings store, the test removes them again at the end. The test file also needs QSettings and AppSettings included.